The off-thread file system wrapper only refers to the file system it hands work to; it does not own it. If that file system's owner goes away while a worker thread is still running a call, such as a copy held up on a gate or one the caller gave up waiting for, the worker uses a destroyed object. The wrapped file system should stay alive for as long as the wrapper or its in-flight work needs it.

Today the tests build the inner file system on the stack, as a ThrowingFileSystem or a GatedFileSystem, and hand it to platform::OffThreadFileSystem by reference. The CopyWait and WaitingTest fixtures hold a GatedFileSystem member the same way. Nothing ties the inner object's lifetime to the work queued on off_thread. A call that blocks on the gate, or one that outlives its caller's wait, can probably still be inside the inner object after the stack frame or fixture that owned it has been torn down. I want the wrapper to share ownership so the delegate cannot be destroyed under a running worker.

I'm choosing shared ownership over unique ownership because the tests must still reach the delegate after handing it over; the copy test checks blocking->copies afterwards. Joining every worker in the wrapper's destructor is the other option, but a worker stuck on a gate would hang it. So the constructor takes a shared pointer. Every place that builds the wrapper then needs std::make_shared: the two tests here and the gated members in CopyWait and WaitingTest. Any other callers still need a look. The tests should show that calls still go through to the delegate, that exceptions still come back to the caller, and that a copy recorded by the delegate can be read through the shared handle.